The extraction tests keep more than one private callback that records extract results. The names tests define their own small recorder that collects every node that was not written, together with its path and outcome. The main extraction tests already have a fuller recorder that collects the same failures and more. Two copies of the same bookkeeping can drift apart. The names tests should use the common recorder, with no change to what they check about long names and device names.

At present the names test file declares a `Results` struct in an anonymous namespace. It overrides only `OnExtractResult` and pushes `node.m_Path` and the outcome into `failed` whenever the outcome is not `ExtractOutcome::Written`. The extraction tests elsewhere have a `Recorder` that does exactly this into `failures`, with the same pair type. It also tracks announced files, written names, every outcome in order, a byte total, and an optional `intruder` file that it creates on the first byte report. The names file's struct is a strict subset of that, so I want one recorder that both files share instead of a second definition.

I am moving `Recorder` out of its anonymous namespace into the shared test support so that both files see the same definition. Then I am dropping `Results` from the names file. Keeping a private `Results` and renaming its field would leave the duplication in place. Using `Recorder` here is safe because its extra behaviour is inert when unused: `intruder` defaults to empty, so `OnExtractBytes` only adds to `bytes`, and the file and written lists go unread. `failures` holds the same `std::pair<std::string, ExtractOutcome>` that `failed` held. So `decltype(r.failures)` still builds the expected list of refused Windows device names, and `EXPECT_EQ` compares it the same way. I still need to check that the names file picks up the shared header and that nothing else relied on `Results`.

The tests themselves should pin exactly what they pinned before. A name 125 characters past `content\` finishes with no failures and leaves one file under `content`. `CON`, `nul.txt` and `Com1` are refused as `UnsafeName` on Windows only, leaving one file there and four elsewhere.